Today a run records its outcome in several loose places: an abort counter on the setup context, a list of files that could not be written on the progress object, and problem messages sent to the sinks. Nothing ties these together, so a stopped run leaves no single account of what failed and on which line. The failures should be kept in one record on the context, each said once, with its line, with whether it stopped the run, and with the exit code that follows. The tests that check a run's outcome should ask that record.

Right now code that stops a run calls SetupAborted.store(1), and other code polls SetupAborted.load() != 0. The execute command does this while it waits for a started program. File commands report through Progress.FileNotWritten, and the list comes back from Progress.WriteFailures(). Other problems go through Progress.Problem. So "did the run stop", "which files failed" and "what else went wrong" each live in a different place, with no line number and no exit code. I want one RunRecord on the context, built over the progress object. Stop(reason) sets the stop, MustStop() answers the question, FileNotWritten and Note take over the old calls, Failures() lists everything with its effect, and FilesNotWritten() keeps the narrower view that the file tests need. I could just wrap the atomic in a method, but that would still leave the failure list and the stop unconnected.

All callers have to move over. That means the abort command in the tests, execute's wait loop, the context test and the jump and cycle tests. In the run-commands tests, the checks for a failed patch, a goto cycle and a VFS archive jumped over now read MustStop() where they used to compare the counter to 1 or 0. One edge case needs pinning down: a log that cannot be saved leads to a stop. Failures() should then hold two entries, the file first and then a kStopsRun entry, and ExitCode() should be kExitFailed. A failure should also be shown to the listener only once, and a run started after an abort should still run line zero.